On Windows the game only responds to devices that SDL 2 recognises as game controllers, such as XInput pads and pads in SDL 2's database. A joystick SDL 2 has no layout for, like a wheel or an unmapped stick, is ignored entirely, even though the desktop build plays with such devices: their first two buttons, first axis and hat. Windows players with these devices should be able to play the same way. A known pad plugged in beside one should keep its own layout. Both kinds should work when plugged in during play.

Today the Windows pad code opens a device only when SDL_IsGameController says yes, and returns early for anything else. The pad table holds only SDL_GameController handles. PollPads reads each open slot through the controller layout, and StartUp marks all four slots padLayoutController before play begins. So an unmapped joystick never gets a slot, and even if it did, it would be read as though it had a controller's buttons. The desktop already handles this case with the plain layout, so what is missing is the Windows side of the same rule.

I want each slot to know what kind of device it holds. Sdl2PadOpen should return a kind instead of a yes or no: none, controller or joystick. PollPads can then choose padLayoutController or padLayoutPlain for each slot on each pass and call SetPadLayout itself. For plain devices it reads only buttons 0 and 1. It also reads the first hat as D-pad left and right, and it keeps reading the first axis for the stick. That means the blanket layout setting in StartUp has to go. Otherwise a slot would claim the controller layout before anything is plugged in. I could have kept that and overridden it only for joysticks, but setting the layout where the kind is actually known keeps the two from drifting apart.

For the loader I plan a small struct holding both handles. A controller's joystick handle comes from SDL_GameControllerGetJoystick, so attachment and instance checks can always go through the joystick. That needs the extra joystick entry points: open, close, attached, button, axis, hat and both instance-ID calls. A hat held on a diagonal still counts as its side, and for a controller the hat helpers return 0 because its D-pad is buttons. One edge case is that SDL 2 reports devices it already had at startup as added events, so OpenPad must skip a device whose instance ID is already in a slot. Otherwise one pad would take two places. Slots whose device is no longer attached get closed before the search for a free one.

The Windows pads test fixture currently assumes exactly one pad. I'll change it to track up to four handles, with Plug taking the type, axes, buttons and hats and returning the handle. Press then takes the pad to press on. Unplug only pulls the last pad plugged in, and asserts that, so the virtual device index stays simple. Teardown unplugs in reverse order. Plug switches from ASSERT to EXPECT because it now returns a value.

The existing replug test should also check that slot 0 reads as padLayoutController. That matters now that nothing sets the layout at startup. The new test plugs in a wheel (2 axes, 4 buttons, 1 hat) and then a controller, waits the two passes it takes for a device to be opened and then read, and expects slot 0 plain and slot 1 controller.

The test then checks that each device keeps its own layout. The controller's Start begins a game and leaves the panel ready. The wheel's button 0 dismisses the panel. In play, holding the hat left for two passes brings the bat to 184, the controller's D-pad right brings it back to 200, and the wheel's button 1 returns to the menu. Having both devices act in one run is what shows that neither layout overrides the other.